Word cuts made in the transcript are gathered into a batch and applied to the document a moment later. Until that batch lands, anything reading the effective cuts sees the edit as it was before. An export, the report or the preview started right after a word cut can therefore miss that cut. Readers downstream should always see the edit as the user made it. The transcript pane and the timeline draw the document as applied, and their repaints must not force a batch to end early. Readers of the edited length also need a way to get a settled value.

Today every reader goes through EditTables::effectiveCuts, and through getEffectiveCutRegions, which wraps it. effectiveCuts publishes a cached PublishedCuts per buffer mode, keyed on m_cuts.m_cutRegionCacheVersion. It knows nothing about word cuts that are still queued. So whether a just-made cut shows up depends on whether the batch has already been applied. Export and preview should never depend on that timing.

EditTables does not own the queue; the document does. So I give the tables a callback, set through setBringInWaitingEdits and held as a std::function. The public effectiveCuts calls it before reading. The old cached computation moves to appliedEffectiveCuts, with getAppliedEffectiveCutRegions beside it. I keep the existing names for the flushing path because most callers are downstream and should get the safe behaviour without changes. The few readers that must not flush switch to the applied names. These are the transcript pane's rebuild, modelSaysCut and isCutAt, EditDocument::applyWordCutBatch, and adjustCutEdge. The pane draws pending cuts itself, and the document operations bring waiting edits in when their step opens. Calling the flushing path from inside applyWordCutBatch could re-enter the batch, so that one has to use the applied read. Inside EditTables, isTimelineSpanRemoved and removedDuration also move to the applied reads. They are used by repaints and by the duration calculation, and neither should end a batch. The callback may be unset, for example in tests or before the owner wires it up, so effectiveCuts checks it before calling.

The edited length is recomputed through a restartable timer, so a reader may see a stale value. settleEditedDuration returns at once if m_editedDurationTimer is not active. Otherwise it stops the timer and runs calculateEditedDuration, so a pending run happens now and only once. Whoever sets the callback and decides who calls settleEditedDuration still needs a look on the owner's side.

Tests should check three things. After queueing a word cut, effectiveCuts and getEffectiveCutRegions include it before the batch timer fires. appliedEffectiveCuts does not include it, and calling it leaves the batch pending. settleEditedDuration updates the edited duration when a recalculation is pending and does nothing when none is.